Big5 trail bytes fall into two ranges, 0x40–0x7E and 0xA1–0xFE. Classifying them today means running the whole per-lane SIMD range check twice and OR-ing the two 64-bit masks. That duplicates the lane splitting and movemask work in a hot scanning path. The byte-range mask helper should accept several ranges in one call and combine them per lane before extracting the mask.

Today `rangeMask` takes a single `First`/`Last` pair. On SSE2 it shifts each lane by `first` and does a saturating subtract of the width. Bytes in range land on zero, and a compare with zero plus a movemask builds 16 bits per lane; four lanes are then assembled into 64. `Big5Bytes::trails` calls this twice and ORs the results, so the movemask, widening and shifting all happen twice. I want a variadic non-type parameter pack of a small `ByteRange` aggregate (first, last). Inside each lane, a fold ORs the per-range compare vectors, and only one movemask is taken. A pair of separate `First`/`Last` packs would also work, but a struct keeps each bound next to its partner and reads clearly at call sites. Using a class type as a template argument needs C++20.

The scalar fallback folds the same membership test with `||`. The `static_assert` becomes a fold over every range. Single-range callers like `GbBytes` move to the brace syntax. Other callers of `rangeMask` probably need the same update. Tests should pin Big5 trail masks at each boundary byte (0x3F, 0x40, 0x7E, 0x7F, 0xA0, 0xA1, 0xFE, 0xFF) on both the SIMD and scalar paths.